The DBF dump tool gives no way to see which records are marked deleted, so deleted rows look exactly like live ones. The dump should show the deletion mark for each record. Separately, the table should only accept field kinds it can actually store: C, N, F, D or L.

The header declares the table class. After ReadRecord there is no way to ask whether the record just read carries the deletion flag. In dBase that flag is the first byte of the record, '*' for deleted. The dump command only needs that one answer, so I'll add a small inline accessor, isDeleted. It checks that m_record is non-empty before looking at byte 0, so a table that never read a record doesn't index into an empty buffer. Exposing the raw record buffer would be a wider change than this needs. The dump will add a leading column that holds "*" for deleted records. A test should compare a record marked '*' with an unmarked one.

AddField now rejects any type outside C, N, F, D and L, and any length below 1. Every accepted type adds its full length to the record. The header comment should list the supported kinds so callers know what to expect. The promise to return -1 stays as it is.